Each camera that converts frames starts its own set of worker threads, one per processor. With several cameras open, the process runs far more threads than there are cores and they crowd each other. Cameras should share one per-processor pool and take turns on it. Its threads should stop once no camera still uses it.

Today the ConversionWorkspace holds its WorkerPool by value, sized by DefaultThreadCount, which clamps hardware_concurrency to between 1 and 64. So every camera adds that many threads. I want a single process-wide pool handed out on request. A function-local static mutex guards a static weak_ptr. Whoever asks locks the weak_ptr and makes a fresh pool only if it has expired. Holding the pool weakly rather than as a static shared_ptr matters. The threads then join when the last camera releases the pool, rather than during library unload, where joining could hang. The mutex covers two callers racing to create the first pool.

The workspace needs to hold a shared_ptr that is never null. It keeps a constructor that builds a private pool from a thread count, and it falls back to a one-thread pool when given null. pool() and RowScratches then dereference the pointer. The camera code that builds workspaces still needs a look, probably so it passes the shared pool. A test should check that two requests return the same pool with the default thread count. It should also check that three threads calling RunBands concurrently each see every band run exactly once, and that the pool expires after the last holder resets.